Several buffer-owning classes (the string implementation, the binary data writer, the memory sink, the formatted string, the memory allocator and the input stream) each hand-roll their own malloc/realloc bookkeeping. Each checks the ceiling, narrows the new capacity into its own counter and commits pointer and capacity in its own way, and they do not all agree. In the string code, for example, the first allocation in concatn never checks max_capacity, while set_value does. I want one consistent rule for how these buffers get or change their memory, so a ceiling or failure case cannot be handled differently from one place to the next.

In the string implementation, three places allocate. set_value rejects len + 1 above max_capacity, picks min_capacity or len + 1, reallocs, copies the value into the new block, and only then stores buffer_ and capacity_. concatn with a null buffer mallocs either min_capacity or n + 1 with no ceiling check at all, then narrows that into the unsigned capacity_. Its growth branch reallocs to a capacity worked out earlier, keeping the offset of text when it points into our own buffer. reserve has a separate malloc path that writes the terminator and zeroes length_, and a realloc path for a buffer that already exists. Every one of these repeats the same pattern: compute a size, call the allocator, give up on null, assign the pointer, cast the capacity. The same pattern shows up in the other files too.

I am moving the string code onto a shared helper in kiv/core/byte_buffer.h. It takes the buffer pointer and capacity by reference, a wanted size and an optional ceiling. The binary data writer, the memory sink and the input stream need a companion, grow_buffer, which knows the used size and the extra bytes needed. The string code only ever needs plain resize_buffer, because its callers already decide the exact target. I want one rule in one place rather than a tidier copy in each class. That rule is: refuse anything over the ceiling, leave the pointer and capacity untouched when allocation fails, and store the new capacity only when it fits the caller's counter type. Here capacity_ is unsigned, but elsewhere the same helper has to accept size_t and uint64_t counters, so it is probably a template over the pointer and counter types. Because realloc on a null pointer acts like malloc, the separate fresh-allocation branches can merge.

Some details still need care. set_value now copies into buffer_ after the resize, which is fine: a value longer than the buffer cannot lie inside it, as the existing comment says. In concatn's growth branch, the offset of text must be taken before the call and text rebuilt from buffer_ afterwards. The first-allocation branch of concatn now gets the max_capacity check it lacked. For reserve, I record whether buffer_ was null before the call, and only for a fresh block write '\0' and reset length_. The existing early return when wanted is too large stays in place, and the helper's ceiling duplicates it harmlessly.

Tests should cover several cases. A set_value longer than the current buffer should round-trip. concatn into an empty string should work, and so should concatn of text taken from the string's own buffer across a reallocation. reserve on an empty string should leave an empty, zero-length string. A request beyond max_capacity should fail without changing the buffer, capacity or content. I will also check that the failure paths leave the string exactly as it was.